Layers now gain new columns after some databases have already been written, for example the bridge clearance values and the light-related columns. Opening an older database only brings in the common trailing columns. It never adds a layer's newly declared own columns, so writers that target those columns fail on old tables. When a table is opened, any column it lacks should be added, so that old and fresh tables end up with the same columns in the same order.

Today, after CREATE TABLE IF NOT EXISTS, CreateLayerTable calls AddTrailingColumns. That function reads pragma_table_info for the table and issues ALTER TABLE ADD COLUMN for each entry of kTrailingColumns whose name is missing, compared case-insensitively with sqlite3_stricmp. A layer's own columns are never checked. That was fine while own columns never changed. Now LayerColumn gets an `added` flag for columns declared after a layer's first tables existed, and an old table would silently lack them.

Instead of adding a second loop over the added own columns, I want a single walk over TableColumns(layer): the leading, own, trailing and added own columns in table order. Any column the table lacks gets ADD COLUMN. ADD COLUMN only appends, so the added columns come after the trailing ones in both fresh and old tables. The geometry column stays apart because SpatiaLite adds it later. TableColumns gives trailing columns their declared type without the default, so for an ALTER I look the name up in kTrailingColumns and use its full definition, keeping the default. Other columns use their declared type as is. A leading or own column missing from an old table would also be appended, though out of place. That probably never happens, but the loop treats every missing column the same way. Any fault still returns early through report.NoteFault.

The header comment and the Python LayerTables listing should move to TableColumns too, so all of them agree on order. A test should create a table with the old column set, open it again, and check that pragma_table_info matches a fresh table in names and order. It should also check that trailing defaults survive the ALTER.